A recipe cannot record that a picture is a variation of another: its kind (centres, colours, formula or zoom) and its seed are lost when the recipe is written and read back, so a varied picture cannot be replayed. Recipes should carry this. Plain pictures must be written exactly as today, and old recipes must still read. Bad values, or one of the pair given without the other, should be rejected with a clear message.

Today the recipe keys are the fixed ones in makeKeys: seed, the text keys such as tekst2, then one key per number field. Every key is written and required, so the recipe has nowhere to put its variation, which has a kind and a 32-bit seed. If I made these keys ordinary required ones, every recipe saved before would fail to read. So I give RecipeKey a writtenWhen predicate. A key that has one is written only when the predicate holds, and when it is absent the recipe keeps its default. I use isVariation, which checks for a kind other than None, for both new keys, and I push them after the number fields so the optional keys come last. That keeps plain recipes unchanged. The kind is written with variationName and read with variationKindNamed, which is why I need to include variation.h. The seed is read through readUnsigned with UINT32_MAX as the limit.

The two keys only make sense as a pair, so the header lists them in kKeysTogether. The decoder still needs a look to make sure it applies that check and otherwise skips absent optional keys. Each format's description ends up in its error message. A test should pin down that an unknown kind is refused with "is not centres, colours, formula or zoom", that 4294967296 is refused for variation-seed, and that a lone variation key fails with "go together".